When no orders are loaded, a POST to /generate with a malformed "zones" value, such as null, a plain string, mixed types or an object, answers with the zones-not-texts error. It should answer with the no-orders-loaded error, which is the more basic problem and tells the user what actually needs fixing.

In `generate`, the handler first checks sign-in. It then parses the body with `json_object_body`, passes it straight to `requested_zones`, and returns `kZonesNotTexts` with 400 if that yields nothing. Only after that does it read `kept_orders` and check `current_orders->empty()`. Because of this order, a bad zones value hides the missing-orders condition. I want the empty-orders check to come before the zones are interpreted.

I keep the body parse where it is and store the result as an `nlohmann::ordered_json`. I move the `requested_zones` call and its error return to just after the empty-orders check. The sign-in check stays first. When orders are loaded, behaviour should be unchanged, since the empty-orders check passes and the zones are still checked before anything else uses them.

The test should use a fresh server with no orders. It should post each of these bodies: zones null, zones as a string, zones as a mixed array, zones as an object, zones as an empty array, an empty object, and a bare null. Each one should come back as 400 with `kNoOrdersLoaded`.